Several test files each carry their own copy of the same helpers. Each one recomputes the expected movie rectangle from the window's layout inputs, and each one flips Loop Movie through the event loop. Most of them also build their own ffmpeg clips in a temporary directory for every suite. The late-source test is one of them: it has a private FittedRect, a private FlipsLoop, and a suite-wide setup that encodes a streamed red clip and a blue 16:9 clip. The tests should share one set of helpers and one set of prepared clips, so that the copies cannot drift apart and each suite stops re-encoding clips.

Today the late-source test defines FittedRect itself. It fills a LayoutInput from the window: client size, logo size, twips per pixel, and whether the Movie Size and Movie Controls items are checked. It also takes movieAspect from the main form, runs ComputeLayout, and parses the movieRect text. The file also has its own FlipsLoop, which triggers the Loop Movie action through a queued invoke and waits up to 5000 ms for the check state to change. The layout test has an almost identical ExpectedRect, with its own PixelRect and an sscanf parse, so the same logic already lives in at least two places. I am moving these helpers into the shared test namespace instead of keeping per-file copies, because the layout logic is exactly the kind of thing that drifts when only one copy gets fixed.

Clip creation has the same problem. SetUpTestSuite here runs ffmpeg directly to make red.mp4 at 320x240 and 25 fps, with a key frame on every frame and faststart. That layout matters: it keeps half the bytes roughly equal to half the movie when the server feeds the file slowly. It then reads the file into a static QByteArray, builds a blue 640x360 clip through MakeClip, and keeps everything in a static QTemporaryDir. The stalled test and the layout test build their own clips in the same way.

Rather than move the ffmpeg calls into another per-suite helper, I will have the tests ask for clips by kind through test::ClipPath with a test::Clip value. This test needs Clip::RedStream and Clip::Blue169, and the layout test needs Clip::Red43 and Clip::Blue169. The streamed red clip still has to keep its key-frame-every-frame, faststart encoding, wherever ClipPath produces it. I need to check that, or the half-the-bytes assumption silently breaks.

With paths coming from the shared source, the static members and the suite setup and teardown go away. redClip and blueClip become plain per-test members, filled in SetUp. Reading the red clip each time is cheap. SetUp asserts that the file opens and reports "the streamed clip is missing" if not, and it asserts that the blue path is non-empty, replacing the old messages about ffmpeg. The check that dir is valid stays. The file pulls in FittedRect and FlipsLoop through using-declarations next to LocalServer and MeanColour.

Edge cases: FittedRect still returns an optional, empty when the layout sends no rectangle, so callers such as ExpectShownFitted keep their checks. The shared FlipsLoop should keep the queued trigger and the 5000 ms wait, otherwise the loop-responsiveness checks change meaning. Since the test no longer holds a QTemporaryDir for clips, it must not assume it can write next to them; writing still goes through the per-test dir.

The tests themselves should keep asserting the same things: the movie fills the fitted rectangle in the expected colour, with the controller bar along its bottom edge, and Loop Movie still flips while a source is arriving late. If the shared clips were missing or encoded differently, SetUp should fail loudly rather than let the streaming tests pass vacuously.